When a spreadsheet saves our CSV export as "CSV UTF-8", the file opens with a UTF-8 byte-order mark. The reader takes those bytes as part of the first header, so "DATE" is no longer found and the column comes out garbled. Reading should look past the mark, remember it, and write it back first so the file keeps its form.

Today MCsvFile_ReadTable opens the file through Plat_OpenSharedRead and hands the FILE straight to OpenInput, so the three mark bytes land in the first header's text. My plan is to skip the mark on the open FILE before OpenInput builds its buffered input. I read the mark's length, compare it with BYTE_ORDER_MARK, and on a mismatch or a short read rewind to the start. This way the tokenizer never has to know about the mark. I record the result in bByteOrderMark so the writer can emit the raw bytes first. I only do this when the caller passes RF_BYTE_ORDER_MARK, so callers that want the old behaviour keep it.

Edge cases: a null file must not be touched, so the check comes after the null test. A file shorter than the mark, for example an empty file, has to rewind cleanly. bByteOrderMark is set to false whenever the flag is absent. The writer and the carried-over path in the export also have to put the mark back. Tests should pin down that appending in place twice and carrying rows into new columns both keep the mark first, and that the plain scan agrees with the table about whether the mark is present.